The size text helper takes a 32-bit byte count, so anything at or above 2 GB cannot be passed to it. The largest value it can show is 2147483647 bytes, as "2048.00 MB". That is fine for a single item, but the total size of a directory import can go well past 32 bits and would be shown wrong or cut short. The helper should accept 64-bit byte counts and format large totals such as 5 GB the same way it already formats smaller sizes. Its output for every size it handles today should not change.

Today sizeText takes a qint32. Anything under 1024 comes back as a plain number followed by " Bytes". Larger values go through a two-decimal formatter and come out as KB or MB. Its test declares the "bytes" column as qint32 and feeds plain int literals, up to 2147483647, which comes out as "2048.00 MB". That ceiling is fine for one file, but an import of a whole directory sums many files, and that total can go past 32 bits. Passing it would narrow the value before it ever reaches the formatter.

The fix is to widen the parameter to qint64 and leave the formatting logic alone. Counting in KB instead would still overflow eventually, and splitting into separate overloads would only duplicate code. QString::number has a qint64 overload, so the path under 1024 should keep working as it does now. I should probably check that the scaling inside the helper does its division in double or qint64, so nothing truncates back to 32 bits on the way. Any other caller that passes a qint32 converts implicitly, so callers probably need no edits. Still, the directory import total should itself be kept in a 64-bit variable.

For the test, the column type must change to qint64, and every row must pass an explicit qint64(...). QTest checks the streamed type against the declared column type, and a bare int literal would not match. The existing rows keep their values, pinning zero, the negative case, both KB boundaries, rounding, and the old maximum. I'm adding one row above 32 bits: 5 * 1073741824, computed as a qint64 product so it cannot overflow, which should give "5120.00 MB" using the locale's decimal point. There is no GB unit, so MB keeps growing, and that is worth pinning down.